Some functions inside the varko namespace still carry an "xc" prefix, such as the AVX2 line-feed counter, even though the namespace already scopes them. The names are inconsistent with the rest of the code and noisy to read. The prefix should be dropped from these internal helpers while behaviour stays the same.

This file defines xcCountLineFeedsAvx2 in two places. One is the real AVX2 version, marked with target("avx2"), which counts '\n' bytes in [from, to) and sets anyCr and anyHigh. The other is the fallback stub that returns 0 when VARKO_HAVE_SHUFFLE is off. Both definitions get the new name countLineFeedsAvx2 so that each build configuration still links against the header declaration. The header comment, which currently says "Only where xcCpuHasAvx2()", is updated to match. The caller in countBreaks, which is guarded by the CPU check, also has to change. I'm keeping this a pure rename with no signature change so nothing about SIMD behaviour moves.

The same cleanup also covers needleBytes, ensureCapacity, streamAndMatch, the UTF-8 validator and the file and channel helpers. Other xc names, such as xcExpandPath, probably stay for now, and I'll grep for leftover callers of each renamed symbol, tests included. Existing line-count tests should pass unchanged. The real check is that both the SIMD and non-SIMD configurations compile and link.